When a photo has been straightened, or fine-turned in the trimming editor, its corners are filled, and face fits are supposed to keep the crop off those filled corners. Today that only holds right after the turn, inside the editor. Once the photo is flipped, quarter-rotated, re-backgrounded, or reopened in the editor, or once it goes back to the sheet, the fit forgets and can crop into filler. The avoidance should last through all of these, and "원래대로" should clear it.

At the moment the trimming form's face fit builds a throwaway TStraightened from FTurnMap and calls FitTurnedCrop only while FTurning is true. So the knowledge of where the photo's own pixels lie depends on the turn still being open. A flip or quarter rotation first calls EndTurn and loses it. A turned photo handed in from the sheet, for example from the straightened fit, never had it at all. I want the form to hold an explicit own area, FOwnArea, that the caller sets through SetOwnArea and reads back through OwnArea. I keep a snapshot, FOwnBeforeTurn, taken when a turn starts, so each new turn angle derives from the pre-turn area with FollowTurn. That is better than compounding repeated turns. A zero angle restores the snapshot.

Flips and rotations must carry the area with FollowQuarterOp, using the size from before the operation. Revert resets it. Because the form now declares these members, it includes the straighten header itself. On the sheet side, TFaceAssist keys the area to the photo cache key so it goes stale once the photo changes. The index passes the area in and out. Background replacement keeps it unless the result is the reverted file. Tests should pin these down: a flip or rotation followed by a fit stays clear of the filled corners, a photo reopened in the editor stays clear, and revert clears the area.